When a squad's uniform textures are deleted and the next squad's textures are allocated at the same addresses, the renderer skips binding them, so the new squad is drawn with the old picture or a stale one. Each texture graphic must draw with its own picture, in every build.

Today GGraph3D::SetTexture returns early when the incoming graphic pointer equals texture_. That pointer check is the whole cache. Once a GGraph3DTexture is deleted and a new one is constructed at the same address, the new graphic looks identical to the cache, and the device keeps whatever surface was last set. How often this happens depends on the allocator, so it probably shows up in some builds and not others. The pointer only says where an object lives, not which picture it holds. What decides whether the device needs a new bind is the surface the device actually has.

So I'll keep a boundSurface_ member next to texture_ and compare graphic->GetTexture() against it. If the surface matches and something is already bound, I only update texture_ and skip the device call. Otherwise I bind, set up the stage ops as before, and record both texture_ and the surface. Requiring texture_ to be non-null guards the initial state, and probably the colour path that clears texture_. In that case a matching surface must still rebind, because the device may have been unbound. A null surface still logs and binds, as before, unless a null surface is already bound with texture_ set. The test should construct a second graphic in the same storage with a different surface and expect that surface on the device. A separate graphic sharing that surface should add no bind, for a total of two, and should still become BoundTexture.